The voice report's join lines show only a percentage of joins above the threshold, rounded to one decimal place. A handful of clicks in thousands of joins reads as "0.0 %", which looks like none at all. The report should give the actual count of joins above the threshold, with a finer percentage beside it.

In VoiceReport, each speed gets a line with the number of joins, the largest step, and a share computed as 100 × clicks / joins. The share is 0.0 when there are no joins. The share is printed with Fixed(share, 1) and nothing else. With a large joins count and only a few clicks, one decimal rounds that down to 0.0. A reader then can't tell "no clicks" from "a few clicks", and can't see whether fixing a word's units changed anything. The count is already in joins.clicks, so I print it directly with std::to_string. I keep the percentage as secondary context in parentheses and raise it to two decimals. I considered only adding decimals, but that still rounds to zero once joins is large enough. The exact integer is what someone chasing clicks needs.

The zero-joins guard stays as it is. Anything that parses or compares this report text probably needs a look, since the wording changes from "% above the threshold" to "N above the threshold (x.xx %)". A test should pin that the count appears exactly as joins.clicks, and that the share is printed with two decimals.